Right now a reply whose ICMP message was damaged in transit is still accepted as the answer to the current request as long as its source, identifier, sequence and type match. A single flipped bit in a timestamp can then produce a wrong clock sample. Replies whose ICMP checksum does not hold should be recognised as damaged and kept apart from both good answers and replies meant for someone else. Also, the notes about unreadable timestamp options are written to a stream deep inside decoding. That is hard to test and should be reported by the output code instead.

Today two entry points each take the raw datagram. `is_answer(span, from, DST, id, sequence, ip_timestamp)` returns a bool. `decode_reply_packet(span, DST, ip_timestamp, clock, FILE*)` returns a vector of samples and prints "Invalid timestamp option: too short" or "Unknown timestamp flag: 0x…" straight to the stream it is handed. Nothing checks the ICMP checksum. The existing is_answer table makes this plain: its datagrams are built with the checksum left at zero, and the timestamp reply still counts as the answer. So a corrupted reply that happens to keep the right identifier and sequence is decoded, and its times go into the result.

The first idea the code suggests is to add a checksum test inside is_answer and keep the bool. I'd rather split the work. The datagram gets read once, through `read_datagram(span, source)`. A `judge` function then takes that reading plus the awaited target, identifier, sequence and mode, and gives a three-way verdict: Foreign, Damaged or Answer. A bool would merge "not ours" with "ours but broken", and the caller probably wants to treat those differently, for example by keeping on waiting or by telling the user. Decoding takes the same reading, so the header is no longer parsed separately by each function.

For the notes, decode_reply_packet stops taking a FILE*. It returns the reply's sample, if any, plus the list of timestamp options. `decode_timestamp_option` turns each option into an `OptionReading` holding at most one of a sample and an `OptionNote` (TooShort or UnknownFlag with its flag). Printing moves to a `print_option_note` in the output code, with the same two texts as now. The decode tests can then compare notes as values. The printed text gets its own small test in the output tests. The fuzzer no longer needs a /dev/null sink, and it can assert that no option yields both a sample and a note.

The edge cases need care. The checksum covers the ICMP message up to the IP total length. Bytes captured past the total length must not spoil an otherwise good answer. A datagram cut one byte short of its stated length is Damaged. A checksum left at zero is Damaged. A damaged reply is Damaged no matter which source or kind it claims, because once the checksum fails none of its fields can be trusted. Some inputs stay Foreign rather than Damaged: a datagram of 19 bytes, a non-ICMP protocol, and an ICMP part of three bytes. These have no message to check. Short and long timestamp replies with a correct checksum still answer, as before.

Other pieces have to move with this. The tests need a helper that fills in the checksum the way a sender would. It uses the lenient IPv4 reading to find the payload and fills the checksum over just that span, which is why the packet header has to be included. The existing judge cases for ts, echo and the request variants must be checksummed so they keep their verdicts. The lying-header-length test should run judge in both modes as well as decode. The test responder gains a way to send a damaged copy ahead of each real answer, so the run's handling can be exercised end to end. How the run itself acts on a Damaged verdict still needs a look.

The tests should pin down several things. Every existing decode case keeps its samples, with its stderr text now expressed as notes. A reply carrying an option gives the reply's sample first. Two bad options give their notes in option order: an unknown flag, then a too-short option. In the judge table, flipped bits in the timestamp reply and the echo reply give Damaged, trailing bytes give Answer, and a truncated message gives Damaged.